When a status line or tool is set aside because others could change it, the set-aside copy keeps its old permissions, so other users can still write to it. A file the user owns should become the user's alone once set aside. Links and other users' files should be left as they are.

Today SetAside::move renames the file to a free set-aside name with renameWithoutReplacing. On success it returns the target and leaves the mode alone, so a 0666 or 0777 file stays open under its new name. I'll change the success path to look at the target with linkStatus after the rename. If it is a regular file, ownedByUs, and isOpenToOthers, I'll set it to SupportDirectory::kDataMode with setModeWithoutFollowing. I do this after the rename and without following links, so a link's target is never touched and the check applies to what actually sits at the new name. Another user's file is left alone, since we cannot own its mode anyway. A name collision still moves on to the next name, and any other rename error still gives nullopt.

In the removal test, kept set-aside files should have no 077 bits, but only when renames succeed. The snapshot entries lead with a field that can now change when the mode changes, probably the mode. So held should compare only the part after the first space, and stays a check on content. The support-folder tests should pin 0600 for the owned cases and 0777 for a link.